The synthetic graph presets only go up to a million relations. The targets for the levels are set against a much bigger graph, 20,000,000 relations over 2,000,000 nodes, and there is no shared, reproducible way to build it. Benchmarks and tests need that fixed graph so their results can be compared.

Each preset, millionRelations and debianSized, builds a SyntheticGraphParameters by default-constructing it and assigning nodes, depth, fanOut, relations, locality and seed one field at a time. I want a third preset with 2,000,000 nodes, depth 6, fan-out 13, 20,000,000 relations, locality 0.7 and seed 1. I'm writing it with designated initializers. This probably needs C++20 or a compiler extension, so the build's language standard still needs a check. I'm also moving the two existing presets to the same style so the three read alike and a mismatched field is easy to spot. The values in the existing presets stay the same. One catch is that designated initializers must follow the struct's declaration order. The order I use matches the old assignments, but I should confirm it against the struct. The header also needs a declaration for the new function. Its comment should say that 13 is the fan-out that fills two million nodes at depth 6 with this seed.

I picked fan-out 13 for this seed. It is not derived from a formula, so changing the seed could leave nodes empty. A test should generate the graph from twentyMillionRelations and check that it has exactly 2,000,000 nodes and 20,000,000 relations. Given the size, that test probably belongs in a slow or opt-in suite.